Closing the Tarnwick window today ends every terminal tab at once, even when something like an editor or a long build is still running inside one. Nothing warns the user, so a stray close can kill work they meant to keep. Closing the window while processes are running should first ask for confirmation, name the running programs, and let the user cancel or choose "Quit Anyway". With nothing running, the window should close straight away. Logout and SIGTERM/SIGHUP must still end the application in order, without any prompt.

Right now MainWindow takes only the canvas and the menu commands. It has no closeEvent override, so a close request goes straight through. The termination-signal handler and commitDataRequest are wired to QApplication::quit. Nothing in the window checks whether the terminal sessions still have live children. That check needs a source. TerminalSessionManager::shared() can give a summary of active running processes, but I don't want MainWindow tied to that singleton. Tests use FakeTerminalSessions. So I'll pass the constructor a RunningProcesses callable that returns a QStringList, and the app wires it to activeRunningProcessesSummary.

In closeEvent, if the callable returns names, I ignore the event and show a warning. Otherwise I accept. I'll use a window-modal QMessageBox opened with open(), not exec(), so no nested event loop runs inside closeEvent. The box has a Cancel button as both the default and the escape button, plus a "Quit Anyway" button with DestructiveRole. Its informative text lists each name after a bullet. Program names come from the programs themselves, so the box uses Qt::PlainText. I keep a QPointer-style m_quitWarning. A second close while the box is up then raises it instead of stacking another, and the pointer clears when WA_DeleteOnClose deletes the box.

"Quit Anyway" can't close the window from inside the button's clicked handler while the dialog is still tearing down. So I queue closeWithoutAsking with a zero-delay single shot. closeWithoutAsking sets m_closeConfirmed and calls close(). closeEvent skips the check when that flag is set, then resets it. Because the flag is reset, a later close asks again. The termination signal and commitDataRequest now connect to closeWithoutAsking instead of QApplication::quit. Shutdown then still goes through the window's close path but never prompts. I should probably confirm that closing the last window still ends the app the way quit() did.

Tests should cover three cases. With nothing running, close() returns true and no warning exists. With running processes, close() returns false, the window stays visible, and the text and the bulleted informative text match exactly. After Cancel the warning goes away and a later close asks again. Then "Quit Anyway" hides the window. Finally, closeWithoutAsking closes even while a process is listed.